Opening a deformation model has two problems. The master file is read whole into memory whatever its size, so a very large file, or something that is not a master file at all, gets read in full. Horizontal offset grids are also accepted in metres or degrees no matter what unit the model declares, so offsets in the wrong unit are applied as if they were right. Opening should refuse both cases with a clear error.

Today DeformationModel::open streams the whole file through text << in.rdbuf() and parses it with readDeformationModelFile, with no bound on size. A master file is a few kilobytes, so I check the length first: seek to the end, take tellg, seek back. If the size is negative or above 16 MiB, I set kGridInvalidModel and a problem message naming the path, and return nullptr. Rewinding with seekg(0, beg) matters, or the read that follows would start at the end. I cap by size rather than bounding the read itself because the file is parsed whole anyway.

For units, each horizontal grid is opened with GridSamples::kDeformationHorizontal, and deformationRoles accepts any of empty, "metre" or "degree". So a degree grid in a metre model is silently added as metres. I add kDeformationHorizontalDegrees and choose it when file->horizontalUnit is kDegree. The roles check then requires "degree" for that choice and empty or "metre" otherwise, and refuses with kGridMissingSamples. The header comment should point to that refusal. Tests should cover a metre model with a degree grid being refused, the matching cases opening, and an oversized master file failing.